When a coordinate conversion runs, the wait dialog stops moving once the engine has converted the points, yet the table still computes latitudes and longitudes for every point and then corrects heights. On large point sets this can take a while, and the user cannot see progress or cancel. Both steps should report progress in the wait dialog with their own messages and honour a cancel. A cancelled conversion must report failure and leave the table and the points exactly as they were before it started.

Today ExecuteCoordConv finishes the engine work and then calls calcAllPointBL() and correctHeights(). Both are void and loop over m_pPointTable without a progress pointer. calcAllPointBL calls CalcBL on each point with the old and new plane areas. correctHeights builds a weighted height difference from the basis points and writes a corrected JGD2000 coordinate back through SetJGD2000. Because neither step reports, the rollback class can assume that a cancel never reaches them. That assumption is written in its comment: the heights and the latitudes and longitudes go back with the results.

I want both steps to take the JIProgMsgBase pointer and return false on cancel, and ExecuteCoordConv to return false before MakeAllPrecChkTable, m_fCompleted and m_selectedKind are touched. Short-circuiting matters here: if the latitude step is cancelled, the height step must not start. The engines now walk a point table through one shared helper, WalkPoints, which sets the progress kind, starts, reports percentages and ends the dialog on cancel. I use it here rather than copying the old reportStep loop twice more. The engine code now goes through it too, and duplicating the loop in this file would invite drift. The lambdas take a point and an index. Inside them, the old continue statements become return, which ends only that point's body. I pass false for "every", so a report goes out only when the percentage changes, as in the ordinary engine conversion.

Each step needs its own message. I define two local constants: kind 1 for the latitude and longitude step, matching what the engines use for conversion, and kind 3 for the height calculation. I keep these in the anonymous namespace beside the existing table and engine arrays, not in a shared header.

The early exits need care. With no database or point table, calcAllPointBL has nothing to do. An empty basis means correctHeights has nothing to do. Both must now return true, not false, or a harmless conversion would look cancelled. Returning the helper's result directly covers everything else.

Once a cancel can land midway through either step, some points have new latitudes or heights and others do not. The rollback object then has to put the whole table back, not only the engine results. The table's GetState and SetState already list every field by hand, and that list is exactly the table's members. The simplest honest form is to make the class copyable and movable by default and drop State, GetState and SetState. The engines are shared_ptrs, and a preparation or a conversion replaces them rather than refitting them in place, so a shallow copy is correct. The header comment on the copy constructor should say so. ConversionState's comment also needs updating. It should drop the claim that a cancel never reaches these steps and say that restoring only moves copies in. Its callers of GetState and SetState still need a look, to switch them to copying the table.

A test should cancel during the latitude step and during the height step and check three things: ExecuteCoordConv returns false, m_fCompleted stays unset, and after the rollback every point's coordinates and heights match the originals. It should also confirm that the dialog sees kind 1 and then kind 3. A null progress pointer should run to completion. An empty basis or an unbound table should still count as success.